The emulator can profile a run, but it cannot tell which C source lines of an SDCC program ever ran. Users want a source-line coverage report in the lcov tracefile format, written when the run ends, so that lcov and genhtml can render it. The report is asked for with a `--coverage FILE.info` option.

The command-line parser already offers `--profile`, which counts every instruction's runs and T-states and writes them out when the run ends. It also loads `--symbols` files, and a .cdb file brings in C source lines. Per-line hit counts can probably be taken from those profile counts, so I register a `--coverage` option beside `--profile` that fills `o.coverage`. The run loop then turns profiling on when either option is given, and the exit outputs gain a coverage writer. In `finish`, the symbol files are loaded before the checks, so I can test `source_lines()` there. If it is empty, I throw a ValidationError on `--coverage` that says a .cdb is needed. This way the user fails at startup rather than getting an empty tracefile after a long run.

The tracefile's SF paths must be real files for genhtml to find them. The symbol reader should therefore resolve source names against the .cdb's folder when the file exists there. Tests should check three things on a small C program: the DA counts, including a line with zero hits, and the LF/LH totals; that `lcov --summary` and genhtml run cleanly on the output; and that the missing-.cdb case exits with status 2 and the message.